The race sheet, which holds the race rules, racer statuses and finish moments, lives beside the data file, but the timing desk does not treat it as part of the race. Changing a rule or a status, or raising the finish flag, cannot be undone or redone with the record changes. The sheet also does not follow "&Nový", "&Otevřít" or "Uložit &jako...". Every sheet change should be one step in the desk's history, whoever makes it. "Cílová vlajka" should set the finish moment of the chosen categories to now in one step. A sheet file the operator keeps unreadable should refuse the change rather than be overwritten.

Today a DeskStep carries records and rows only. CanApply checks column conditions and then asks m_data.canApply(step.records). Apply journals the rows and returns true when there are no records. Otherwise it sets m_applying and hands the change to the store. RecordsChanged pushes a DeskCommand for any store change made while m_applying is false. That is how edits made elsewhere reach the history. Nothing in this flow knows about the race sheet, so its changes sit outside undo/redo.

I want the sheet to follow the same pattern as the store. The desk holds a nullable RaceSheetStore pointer through SetSheet and listens to its sheetChanged signal. It pushes a history step for any change it did not apply itself. Steps gain a sheet part. CanApply then refuses a step whose sheet part does not apply, or that has a sheet part when there is no sheet at all. It must also stop calling m_data.canApply on empty records, because a sheet-only step should not depend on the store. In Apply the m_applying rollback moves above the empty-records branch. Otherwise applying a sheet-only step would re-enter SheetChanged and push a duplicate command. In that branch the result of m_sheet->apply becomes the return value, because the store can refuse when the operator keeps an unreadable file. When records and sheet change together, the records go first and the sheet follows.

I could make the sheet a second undo stack, but mixing record and sheet steps in one order is what the operator expects from Ctrl+Z. ChangeSheet and WaveFinishFlag both go through Change, so they share the one path. WaveFinishFlag builds its change with FinishFlagChange from the current sheet, the categories and NowDayTime(), and does nothing if the result is empty. An empty category list means every category, which is left to FinishFlagChange. In SetSheet, when the sheet has no file name yet, startNew is called with m_data.FileName.

Other parts have to change too. newFile, openFile, saveAs and NameUnnamedFile must start, open or rewrite the sheet beside the data file. The main window creates the store and refreshes the result lists when the sheet changes or is replaced. The journal records sheet changes, and recovery replays them. Tests should pin down these cases: a sheet-only step undoes and redoes; an outside sheet change becomes exactly one history step; a refused apply leaves the step unapplied; and WaveFinishFlag with nothing to change pushes nothing.